The fuzz harness checks that a refused load leaves the database and working texts untouched by copying every table into text before and after each input and comparing the copies. Most inputs are refused and write nothing, yet every input still pays for reading and formatting every row, so the loader fuzz targets run far slower than they should and find less per hour. The same check is wanted: any changed value, row or table must still show. The state being compared should be cheap to take, especially when nothing has been written.

Today two helpers carry this check. `network_state` walks every table except the grammar's `commands%` tables and turns each row into a `|`-joined line in a map keyed by table name, then adds the three working `.jcf` texts under their file names. `table_state` walks every table, grammar included, and builds one big string, quoting values and writing `NULL` for nulls. The fuzz targets capture one of these before a load and compare it after. So each input allocates and concatenates a string for every cell of every table twice, and that happens even when the load was refused before it touched the database.

I want a 64-bit digest in place of the text, with the same guarantee as far as a hash can give it. I will fold each value into a running hash. I will mix in its SQLite type code first, so that integer 1 and text "1" differ. The old text form could not tell those apart, and `network_state` could not tell NULL from empty text either. Integers go in directly. Doubles go in by their bit pattern through `memcpy`. Text and blobs go in as a `std::hash<std::string_view>` of the bytes plus their length. Hashing with the standard library matters: the fuzzers do not instrument it, while a byte loop of my own would be traced at every step. After each table I also fold in its row count, so rows cannot slide across a table boundary unnoticed. For this I need two small additions to `Statement`: `column_type`, and `column_bytes`, which returns a view of the text or blob without a copy and holds only until the next step. I will step prepared statements directly instead of building `DbRow`s, and reset each one afterwards.

Hashing alone still reads everything. The larger saving is to skip the read when nothing could have changed. SQLite's total-changes counter goes up for every row the connection writes, even rows later rolled back, and `PRAGMA schema_version` moves with any change of layout. If neither has moved since the last digest, that digest still holds. I will keep one cached digest for "all tables" and one for "all but the grammar". This errs toward reading again, never toward a stale answer, for writes made through this connection. I still need to confirm that nothing writes the database through another connection during a fuzz run, and that each process keeps one `Database`. The cache is static and is not keyed by the connection.

The reads go inside one `Transaction`, so all tables are read in one pass. I end it with a commit, not a rollback. Nothing was written, and the comment will note that a commit keeps the rows the connection remembers for its lookups, which a rollback would drop.

`network_digest` combines the non-grammar table digest with the bytes of the three working texts, now named by `kCommittedText`, `kCandidateText` and `kScratchText`. Those should be the same three files as before, but I need to check that. The header loses `<map>` and gets the new declarations with a comment on the guarantee. Each fuzz target that captured `table_state` or `network_state` switches to comparing `std::uint64_t` values. The failure messages stay as they are.

A test should pin down a few things. Changing one cell, adding an empty row, or moving a value's type changes the digest. Two reads with nothing written in between give the same value without a reread. A rolled-back write still forces a fresh read that comes out equal to the earlier digest. Adding or dropping a table changes the digest through the schema version.